Uncertainty estimates by least squares are computed for every grid of a study. The cost of each grid grows with the square of the grid count, so a study of thousands of grids takes hours. Large studies, in both the run's analysis and its plot, should compute the finest grid only.

Today `analyse` chooses between two paths. When `finest_only` is set, it fills `v.ls` with missing entries and computes just the last one with `least_squares_grid`. Otherwise it calls `least_squares_estimates` for every grid. The plot in `draw_least_squares_plot` always calls `least_squares_estimates(h, Th, pL)` on every grid. Nothing caps the work by size, and each grid costs more as the study grows. I want a single reporting function, declared beside `least_squares_estimates`. It returns every grid when the study has at most a fixed number of grids (100, inclusive) and the caller has not asked for the finest only. Otherwise it returns the finest grid alone and leaves the others missing. `analyse` replaces its inline branch with this function, and the plot calls it with `false`, so both paths get the cap in one place.

Edge cases: an empty `Th` gives an empty result. The output always has `Th.size()` entries. The finest grid in the capped case must match, bit for bit, a direct `least_squares_grid` call. A test should cover three cases: 6 grids with every grid computed, 6 grids with finest-only, and one grid past the limit. For each, it should check the finest grid against the direct call and check which grids from 4 up to n−1 are missing, since grids below four are missing anyway.